The grid file baseline benchmark has the read, split and write-back loop written out inline inside BM_GridFile_Baseline_ReadSplit. Other grid file benchmarks probably need the same baseline to compare against. I want that baseline defined once so every benchmark measures exactly the same work.

Right now BM_GridFile_Baseline_ReadSplit opens fx.in and reads it all. It splits the bytes on '\n', splits each line on '*' and counts the fields, passes the count to benchmark::DoNotOptimize, then writes the same bytes to fx.out. If another benchmark wants this baseline, it has to copy the loop, and the copies can drift apart. I am moving the body into an inline free function next to the fixture in the shared header. It takes the input and output paths and returns the field count, which the benchmark still passes to DoNotOptimize. I prefer a free function over a Fixture method because the baseline needs only two paths, not the temporary directory state.

The header needs QFile included. The measured work has to stay identical: the same split characters and the same write of the unchanged bytes. The error behaviour also stays as it is, with open results ignored. The benchmark has no assertion to pin down. A quick check should confirm that fx.out still matches fx.in after a run and that the field count is unchanged.